If the shop helper dies and the user clicks the shop button before the program has noticed, the click goes to the dead helper. That can take the whole program down (a write into a closed pipe), or the click is silently lost. A click at that moment should be harmless. It should start exactly one fresh helper, which then shows the shop page, even if the user clicks again straight away.

Today a crashed helper is replaced on the next click, and crashedHelperIsReplacedOnTheNextClick covers that. That path probably relies on the event loop having already delivered the process's exit. In the gap between the kill and that delivery, the shop window still believes its helper is alive and writes "show" and "navigate" to its stdin. The read end is closed, so the write likely raises SIGPIPE, whose default action ends our process, or it fails with EPIPE and the commands vanish. I want a write failure to be treated as a dead helper. That means not dying on SIGPIPE, dropping the old process, starting a new one and replaying the commands. A second click in the same burst must reuse that new helper rather than spawn a third. Checking process state before writing would not be enough, because the state can be stale exactly in this window. Reacting to the failed write itself closes the gap.

The test kills the helper with SIGKILL, sleeps so the death is real but unprocessed, and clicks twice. It pins down three things: exactly two starts in total, the second helper receiving "show" then "navigate" to the shop URL as its first commands, and the test process surviving at all.